Generation runs on the window thread today, so a database server that accepts the connection but never answers freezes the wizard. The run should move to a thread of its own so the windows stay live and Cancel works. The error state is per thread, though, so an error raised in the run must reach the window thread with its own report, not a stale one.

The Faultnet31 error state (error object, report, warnings) is each thread's own. Once generation runs on a worker thread, ErrGuard there fills the worker's state, and the window thread only gets back an AppError. Its own state may still hold an earlier report, for example from MGlobals.Main, so logging would show the wrong report. I want the window thread to take over the worker's error as if its handlers had run locally: clear the module state with Reset, then set the error from the AppError, whose Description already carries the worker's report. Copying the worker's state object across threads would be messier than passing the value that crosses anyway.

The test has to pin that. It leaves a stale report on the test thread, raises through ErrGuard("MGlobals.GenerateCode") on a std::thread, adopts the raised error, and checks three things. ErrReport must equal the raised Description. It must mention MGlobals.GenerateCode. Err().Number must be ERR_GENERAL. The test needs the thread include.